Several test files each define their own small anonymous-namespace helper, all named count, that runs a SQL query through the test data-file fixture and reads the result as an integer. The copies are identical, and they drift easily. The tests should use one shared way on the test data fixture to get an integer query result, with no per-file duplicates. The checks themselves must assert exactly what they assert today.

At present the car tests, the report tests, the team tests and the results tests each declare int count(const QString&) in an anonymous namespace. Each one simply returns TestDataFile::scalar(sql).toInt(). The helper belongs with the fixture, next to scalar and exec, which the tests already call as statics on TestDataFile. So I want it to be a static TestDataFile::count on the fixture, and every call site should name it that way. Qualifying the name explicitly also avoids any clash or ambiguity with a leftover local count in a file I might miss.

The fixture needs the new static count(const QString&) returning scalar(sql).toInt(). That definition probably belongs in the fixture's header or source, which I still need to look at. Then I delete each local copy and requalify the calls in all the affected test files, including the one that passes a QString built with arg and the one that calls count on postingsOf7. In the results file the name is a slight misnomer, because one call reads an adjustment column rather than a count(*). Since the helper only converts a scalar, that value should still come back as -3. No new test is needed. The existing assertions must compile and pass unchanged, and that shows the shared helper behaves like the old copies.